Numbers after an unclosed bracket in right-to-left lines come out in the wrong place. In "f(2 מחזירה" or "Lib (2", pango sets the name, bracket and number as one run, so the number should read after the name. A mark stacked on another mark ("n̥̄") also drifts onto the next letter. Both cases should keep their visual reading order, and tests should cover them.

The test NumbersMoveWholeAndMarksStayOnTheirLetters loads two fixtures and compares the extracted lines of one, xelatex-persian-decimals. I want it to check two more: cairo-open-bracket-numbers and cairo-stacked-marks-in-rtl. I'll loop over the three names with SCOPED_TRACE so a failure names its fixture. In the reading-order code, settleNumbersSetWithLatin holds back numbers inside an open bracket and waits for the closing bracket. When a break came, it dropped the waiting numbers, even when no closing bracket was ever coming. So at a break, I'll scan ahead from that point. If the bracket closes before the next strong right-to-left letter, the group still stands. If it does not, the waiting numbers go with the word, placed as Latin.

The stacked-mark case probably comes from the check that treats a space as taking no room. It fired on any overlap, and a glyph's box reaches a little back over the space before it anyway. Now the overlap must cover more than half the space's width. The fixtures should pin down that "f(2" reads as one run and that "n̥̄" keeps both marks on n. The existing decimals fixture must still pass, including "v⃗(2; 0; 2)".